Two of our test files each carry their own nearly identical recursive walker that dumps registry keys and values into a string map for before/after comparisons. They differ only in whether key entries are recorded and in how paths under an empty root are joined. Please make both tests share one walker so a fix or format change happens in one place and the snapshots stay consistent.

In this file, `AddKey` opens a key read-only and returns if that fails. It records a "key <path>" entry with an empty value, then one "value <path>\<name>" entry per value, holding the type number, a colon and the raw data. It then recurses into each subkey using `Key + "\\" + sub`. The other test's `AddValues` is the same walk, except it records no key entries and, when the key is empty, uses the bare subkey name as the child path, because it starts from the root. Keeping two copies means they can drift, and that already shows in the join handling.

I'll move the walk into a shared `testsupport::AddRegistryListing` in `listing.h`. It takes the registry, a starting key, a flag for whether to record key entries, and the map. `Snapshot` passes true for each of its three roots; `Listing` passes "" and false. Both map type aliases are `std::map<std::string, std::string>`, so one helper signature fits both. The helper has to reproduce the empty-root join exactly and keep the entry formats unchanged, so existing comparisons don't shift. That includes whatever a value directly under the empty root is named today. Since both are snapshot-diff tests, a regression shows as spurious differences or none at all. So both tests should still pass unchanged, and a quick check that a nested key yields the same entry strings as before would pin the format.